Today the PBX link saves its CEL position even when the CRM could not write its kept events to disk. A saved position can then run ahead of work that was never saved. A debug run over chosen rows (an events query on the command line) also reads and overwrites the production run's kept-events file. After a clean unbind, the saved CRM work lingers. Each of these should be fixed.

Right now App connects PbxApi::stateSaving to CrmApi::keepEventsUpTo. A signal is fire-and-forget, so the PBX link cannot learn that the CRM write failed, and it writes its position anyway. I'm making it a synchronous guard instead. The PBX side now takes a StateGuard callback that returns bool, and keepEventsUpTo returns whether the kept events reached disk. When it returns false, the state stays as it is on disk and gets tried again later. The lambda holds a QPointer to m_crm, so a CRM that is already gone yields false rather than a dangling call.

App also tells the CRM when m_overrideEventsSql is set. That is the debug replay case: events are done as they come, and the kept-events file is neither read nor written. At the end of onUnbindEnded, after the state file is truncated, App calls discardSavedWork so the CRM's saved registrations and kept events are emptied along with the PBX state.

Tests should pin down three things. A failed kept write must hold back the PBX save. A debug run must leave the existing file untouched. An unbind must leave no kept events behind.